The photo compiler's help says nothing about which picture files a FILENAME line accepts or what happens to a true-colour PNG. The --no-dither description also claims pictures are reduced "to the stored colours", which is vague and misleading. Users should be able to read in --help what formats work, how non-indexed PNGs are reduced, and how transparency is treated.

Today the help notes only explain --preview output files and where messages go, and the --no-dither line speaks of "the stored colours" as if the target palette were fixed. PNG loading is probably already handled by the shared picture loader, but a user has no way to learn from the help that a PNG is even accepted. I want a paragraph that states the rules. Format is detected from the file's first bytes, not the extension. A 256-colour PCX or an indexed PNG is taken as it stands, with its colour numbers and palette. Any other PNG (grey, RGB, with or without alpha) is reduced to 47 colours, numbers 1 to 47, chosen for its photo area. The reduction uses Floyd-Steinberg dithering unless --no-dither is given. Pixels with alpha below 128 become 0, which is transparent.

I'll shorten the --no-dither text so it no longer names a palette, because the palette now depends on the tool. The tournament compiler gets the same option text in its own file, plus its own note, since it reduces to a shared set of 40 colours (128 to 167) instead. A test of the help output could check the 47-colour range and the alpha threshold, so the text cannot drift from the reducer's constants.